Copying a large folder or deleting a big tree freezes the file manager until it finishes. The user sees no sign of what is happening and has no way to stop it. A copy or a delete that runs longer than half a second should show how far along it is and offer a Cancel. A cancelled copy keeps the files it has already finished and leaves no half-written file. A cancelled delete keeps whatever it has removed by then. In both cases the operation reports that it was cancelled.

Today copy and remove_for_good run to the end on the calling thread. Per the header, copy returns -1 with nothing created on failure, and remove returns -1 when the user declines, when the question cannot be asked, or when removal fails part-way. The copy code works a file at a time through write_all, and the test fault counts individual writes. With no smaller step than a whole file, there is nothing to check a Cancel against inside a large file. I'll move the work to a worker thread that copies in chunks of at most 1 MiB. The calling thread drives a progress window through new backend hooks, and the window appears only once 500 ms have passed, so quick operations never flash it.

The contract comments in this header need to say this. A cancelled copy returns -1 with "the copy was cancelled" and keeps the finished files but never the one being written. A cancelled delete returns -1 with "the delete was cancelled", and what was removed stays removed. That is deliberately unlike a copy failure, which still rolls back. The fail_copy_write hook now counts chunks rather than writes, because the fault moves from write_all to the chunk level. I'll document that so existing tests still mean what they say.

Tests need time to pass deterministically, so I'm adding slow_steps(ms). Each chunk copied and each entry removed costs that many ms on the backend clock, which is the virtual clock on headless, and the calling thread lets it pass. With it, tests can pin down the 500 ms threshold and use the headless cancel_progress_at to check which files survive a cancelled copy or delete. They should also cover a failed progress window, where the operation goes on without one, and a cancel that lands in the middle of a multi-chunk file.